This file opens with no explanation of what it holds, and a reader has to scroll through it to learn its scope. It needs a short header comment saying what it is responsible for, and a stray doubled blank line should be tidied while I'm there.

The file starts straight with its includes, FuncionesSqlite.h, FuncionesDecimales.h and FuncionesInternas.h, and gives no summary. It holds shared helpers such as Resultado, which returns a QString as UTF-8 text, and UsoDe, which reads the connection's OpcionesConexion::Uso from the context's user data. Other families of functions probably live in the sibling files these includes name, so a reader can't easily tell what belongs here. I'll put a brief comment at the top covering what this file owns: registration of the collation, LIKE and the TSQL_ functions on a connection; the helpers shared by every family; the functions that belong to no family (SYSTEM_USER, NEWID, raising a failure by number, the one-row and recursion checks); and the probe of the planner's Bloom filter.

I'll also remove the doubled blank line after Resultado so a single line separates it from UsoDe. Nothing about behaviour changes, so no test is needed. It is only worth checking that the build still compiles cleanly.